Every redraw of a chart paints the whole background again: clearing, plot area, grid, labels, titles, axes, shadow, border and legend. This happens even when only the series changed or nothing changed at all, and it makes repeated redraws slow. When nothing the background shows has changed, I want the chart to reuse the last background it drew. The result must still be exact. After any change that affects the background, such as texts, colours, extents, legend entries, locale, size or a picture underneath, the chart must look pixel for pixel like a new chart drawn once with the same settings.

Today `drawBackground` checks the host's mode and then draws the full frame straight onto the surface. It resets the clip, sets the draw mode and goes through the grid, labels, titles, axes and legend on every `Redraw`. That work is the same for a frame that is identical to the last one. Skipping it is only worth it if skipping can never leave a stale picture.

The obvious route is a "frame dirty" flag set by every chart setter. The list of things the frame depends on is long and scattered, though. It includes title text, label size and format, grid colour and steps, extents, the legend text, colour and visibility of each series, and user grid labels. It also includes things the chart does not own: the decimal separator of the current locale, the control's size and a picture set on the surface. A single missed setter would give a wrong picture with no error. I'd rather let the surface decide. It records a trace of the frame's drawing calls, with their kind, clip, pen, fill and text, and compares it with the trace that was kept along with the last picture. If the traces match, the kept picture goes back; otherwise the frame is drawn for real and kept. Anything that changes what gets drawn changes the trace, whatever caused it.

In the chart this means splitting the body of `drawBackground` into a separate `drawFrame`, and wrapping it in begin, end and keep trace calls. If tracing cannot start, the frame is drawn normally. If the traced pass throws, I cancel the trace and draw for real, so the same error comes out after the same partial drawing. A trace that doesn't start by clearing the picture can't be put back whole, so it must never match. That clear is also why anything the host drew between redraws gets covered: the kept picture replaces the whole surface, which is what the old full redraw gave.

This file is the chart's test, and the tests need to pin down exactly that "any change" promise. I'll keep a table of named changes, each a small function applied to a chart, and make the test data-driven over it. Each row sets up a chart with a legend and one series and redraws twice, so the second frame is put back from the kept one. It then applies the change and redraws, and checks that the picture differs from before. It also checks that the picture equals a fresh chart set up the same way and redrawn once. A further redraw, now served from the kept frame, must still equal the fresh chart. The rows cover the title text, label size, grid colour, X extent, grid steps, label format, legend text, the series colour and visibility in the legend, user labels, the locale's decimal separator, the control size and a picture under the drawing.

The locale case is the awkward one, since it changes global state. The test saves the current locale, forces Italian at the start so that switching to US English really changes the separator, and restores it before the assertions so a failure doesn't leak into later tests. The user-labels row needs a list of variants, so the file needs `<vector>` along with the locale header.

A second, smaller test covers what the host draws. I redraw and take a copy, draw a line with `TraceLine`, confirm the surface changed, then redraw. The next frame must be identical to the clean copy, so a kept frame never preserves the host's drawing.